The test that runs the import job runner under strace fails in our sanitized (AddressSanitizer) build. LeakSanitizer cannot work under ptrace and reports that as a finding, so the traced run fails even though nothing is wrong. The test should pass in sanitized builds and keep every other sanitizer check active there.

Right now the test builds the child environment by taking QProcess::systemEnvironment() as a list and appending a second PATH entry that points at ORVELLO_BIN_DIR, /usr/bin and /bin. It then launches strace with the runner, package and root, adding --unflushed when the data is not flushed. In the sanitized build, ASAN_OPTIONS is passed down unchanged. LeakSanitizer starts at exit inside a process that strace is tracing, cannot run under ptrace, and reports that. So the stderr we read back, and probably the exit status, no longer reflect what the runner actually did.

I want to switch to QProcessEnvironment. That lets me replace PATH properly instead of appending a duplicate entry, and lets me adjust one variable. When ASAN_OPTIONS is already set, I append detect_leaks=0 to whatever it holds, so any other options the build sets still apply. When it is not set, I leave the environment alone so non-sanitized builds behave as before. I am not turning ASan off altogether, because the other checks are still worth having here. The existing assertions on timeout and stderr then show whether the traced run is clean.